The test support code has several "free port" helpers that overlap. One is a bare ephemeral port. Another returns an int that wraps it. A third, in the log helpers, also checks that the next three ports are free. Tests should rely on one helper with one meaning, so that ports for the gateway, WebKit's inspector server and WebKitWebDriver are picked the same way everywhere.

Right now the ports support header exposes ephemeral_port(), which is bind_loopback(0), and port_is_free(). A second test header defines its own free_port(). It retries up to 50 times, rejects ports at 65000 or above, and requires port+1 through port+3 to bind, because the gateway also opens a companion port two above its own. The desktop-session helpers define yet another free_port() that returns int and just wraps ephemeral_port(). The two meanings have drifted apart, and callers that include both headers risk a clash. That header also carries its own read_text, which duplicates read_all in support/files.h.

I'm moving the stricter version into the ports header as the only free_port() and deleting ephemeral_port, port_is_free and both local copies. I keep the stricter version rather than the bare one because the gateway needs the extra headroom, and WebKit servers lose nothing from it. A failed bind_loopback(0) now counts as a failed attempt instead of being treated as port 0. After 50 failures the function still returns 0. Callers that relied on the int return type or on the removed names need checking, and read_text's call sites switch to read_all.